Matching a list of file paths to pictures in the document is slow when the document is large. Every path is compared against every picture, and each picture's path is resolved again for each one. For example, many files dropped onto the map trigger this. It should scale with the number of paths plus pictures, while returning the same items in the same order.

Right now `CMapPanel::ItemsOfPaths` loops over the given paths. For each one it walks every document item, builds a `QFileInfo` of that item's `Path`, takes `absoluteFilePath()` and converts it to `std::string` to compare. So the work is paths × items filesystem-path resolutions. I'll resolve each item's absolute path once into a `QHash<QString, int>` and then do one lookup per requested path. That also drops the `std::string` round-trips. A sorted vector with binary search would work too, but a hash is simpler here.

The old loop `break`s on the first match, so when two items share a path the lowest index wins. To keep that, I'll fill the hash from `Count() - 1` down to 0, so the lowest index is inserted last and overwrites the others. The output still follows the order of `paths`. Unknown paths are still skipped, and a path repeated in the input still yields its index twice. A test should check these points: input order is kept, a missing path is ignored, and with duplicate item paths the first index is returned.